In the out-of-phase stereonet view, the connecting line joins every record that is in use in the shown system. That includes records with no out-of-phase tensor, and their vertices sit at in-phase directions where no symbol is drawn. The line should join exactly the drawn symbols. Beyond that, the grid, the pane selection, the group statistics and the stereonet each decide "shown" in their own way, and these rules should agree.

Right now the grid has IsRecordShown, the group statistics combine InGroupSystem with a component test, the pane selection writes its own test with `pane.Component != 2 || record.HasIm`, and the stereo code has IsShownRecord. The stereo connecting-line loop only checks InUse and ResultCoor, which is the bug: with component 2 it adds records that lack HasIm. The contour code has its own `Shown` that ignores the component. I plan to move to one shared IsRecordShown (in use, in the system, and component 1 or component 2 with HasIm) and one IsRecordInSystem for the contour rule, which leaves out the component on purpose. Every call site will use them, and the line will go through IsShownIn so it matches CountShown and the symbols. One small difference: the old pane test accepted components other than 1 and 2. The shared rule rejects them.

The spec test pins the truth table: in-phase, out-of-phase with and without Im, set aside, other system, components 0 and 3. It checks both predicates. The stereo regression checks that in the out-of-phase view the line skips the record without Im and has two vertices.